When no language choice is stored, the program picks a translation table from the locale at start-up. The settings dialog does not reflect that table. It should show the language actually in use, and pressing OK should keep it rather than silently resetting the translation.

Today the library's LoadLanguage only forwards to formats::LoadLanguage, which fills Translations. Nothing records which table that was. The settings dialog therefore has only Settings.Language to select an entry from. When that setting is empty, as when the locale chose the file, the combo lands on some other entry, probably the first (FindLanguageChoice falls back to 0). Pressing OK then stores and loads that entry instead of the one in use. The stored choice alone cannot answer the question, so I keep the path of the last successful load in a LanguageInUse member. It is set only when loading succeeds, so a failed load leaves the previous value standing.

The dialog still uses the stored choice when there is one. If the stored choice is empty or the built-in name, it maps LanguageInUse to an entry through a new LanguageChoiceOf helper. That helper returns the file name up to its first dot for ".lng" paths and the built-in entry for anything else. One case still needs a look: whether the built-in table is loaded through LoadLanguage with its name, so that LanguageInUse is set for it too. A test should load the Swedish file with nothing stored, open the dialog, and check three things: the combo shows "svenska", OK stores "svenska", and translation still uses that table.